On the printed interface pages, key engravings are drawn on the module picture, but on touch panels they print at 5 points, too small to read. Close rows can also crowd them together. Inputs that some layouts place beside the picture are not covered either. The marks should always be readable and stay apart. Where a picture has no room for readable engravings, it should show the key numbers and leave the engraving text to the key rows.

Right now the header exposes KeyMarkRooms. It returns an array of eight optional boxes, one for the engraving room of each key, placed by the picture's position and size. Callers and tests lay out the text from those boxes. The rooms are sized only by a pixel gutter, so nothing stops a touch panel's 5-point text from printing. The rooms also come from the editor's picture size, which leaves out inputs placed beside the picture. I will size the printed picture by the extent that holds all inputs. Each mark gets a minimum readable size, 1 mm side-by-side gaps and leading-based vertical gaps. Where a close row needs it, every other mark is staggered by a level, and where readable engravings still cannot fit, key numbers are shown.

The layout then becomes an internal matter of the implementation file, which now needs its own array, string, vector and utility includes. The header only has to say whether a type shows marks, so I replace KeyMarkRooms and MarkRooms with ShowsKeyMarks(int) and drop the array include. The tests need to pin down several things: every mark is nearest its own input and inside the picture; marks keep the stated gaps; nothing prints below 6 points; the touch-panel key row prints at 6 points; and the printed picture's box covers the editor's image.